Display change calls (setting a mode, and staging or completing an arrangement transaction) report refusals as bare ints, where 0 means success. The meaning of the codes lives in the X11 backend alone, and the simulated server invents its own (1 for an unknown display). Callers and tests cannot tell a refusal's kind from the type. I want one shared, typed vocabulary for these errors across every backend, one that still carries the server's number for the message the user sees.

Today DisplayServices::setMode and the DisplayConfigurationTransaction calls configureOrigin, configureMirror and complete all return int, and only a comment says 0 is success. The codes behind them are static constexprs on RandRDisplayServices, failure = 1000 and illegalArgument = 1001. So the model layer and the simulated platform have no shared names for them. That is why SimulatedPlatform::setMode returns 1 for an unknown display, a value that matches nothing else. I will define a scoped enum next to the interfaces, backed by std::int32_t, with none = 0, failure = 1000 and illegalArgument = 1001. The values stay the same, so anything that shows or logs the number is unchanged. I considered a plain bool or std::optional, but either would lose the number the user reads in the refusal. The enum's underlying type also lets a server hand back codes outside the named ones, and a small code() helper turns any of them into an int for messages.

Every implementation has to follow. That means the simulated transaction and setMode, whose unknown-display case becomes illegalArgument, and its configured error fields, which become DisplayError and are compared against none. It also means the RandR setMode, its transaction, and settle(), and the RandR constants go. Any model code that compares results to 0 or formats them needs a look. Tests should assert against DisplayError::none, should check that an unknown display yields illegalArgument, and should check that a refusal both cancels the transaction and comes back unchanged.